A running client gives no way to ask it which items it has not synced yet. I want `kill -USR1 <pid>` to make it print those items and keep running instead of ending. The two-computer tests need to drive this too, including files that another computer of the account puts on the service.

Today InstallTerminationHandler blocks only SIGINT and SIGTERM and hands them to one handler, which treats every signal as a request to end. I plan to add SIGUSR1 to that blocked set and add IsReportSignal, so the handler can tell a report request apart from a termination and print the unsynced items rather than exit. I am reusing the existing signal thread instead of installing a separate sigaction because the comment there says the set is blocked in every thread, so no other thread would receive it anyway. The handler that calls InstallTerminationHandler still has to branch on IsReportSignal. I still need to check that every caller does this, so SIGUSR1 never kills the process.

In the test harness, Computer gets Signal(int) next to Freeze and Thaw. Like Thaw, it returns false when there is no process. TwoComputerTest gets PutOnService, which writes the content to scratch and puts it for the test user, so an item can sit on the service that this client has not pulled yet. A test should start a client, leave some items pending, send SIGUSR1, and check that the console lists them and that Running() stays true afterwards.